When a sale contract is started from a listing in the picker, the loan line (m_11) is filled in, but the loan-handling choice next to it (m_12) cannot be used properly. It should be possible to focus that list and move through it with the keyboard. The chosen wording should then be saved into the contract row, because it is printed on the contract and decides the balance.

The picker test for a sale from a listing already checks that the price, balance, loan amount (with its 壹億 wording), location, owner and phone come across. It also checks what is saved in the row for M_MLOC, M_C21 and M_C55. It never checks the loan-mode combo m_12, and neither the combo nor its column is covered. The sale-screen tests now say the balance depends on that combo: a loan taken over is subtracted, and one left with the seller is not. So a contract filled from a listing needs a working combo. Otherwise the balance and the printed clause can be wrong and the user cannot correct them. Where the picker or screen code goes wrong here still needs a look; I suspect the combo is left disabled or out of step when the fields are filled from code.

The test should work the way a user would. It asserts m_12 is enabled, gives it tab focus and waits for hasFocus, since focus can arrive late. Then it presses Down and expects the text "원정은  매도인이 잔금 지급일까지 말소 한다.", with its double space kept exactly. After saving, M_C30 must hold that same text. Checking the saved column, and not only the widget, shows the choice survives into storage. The test needs QComboBox included.